When storing a sample fails, SamplerCycle::store handles registry errors and other exceptions in two near-identical blocks. Any failure should go through one path: mark the sample unsaved, keep only the first error's message, and record the write block when the registry reports it.

Today store() has two catch clauses. For a RegistryError it sets p.unsaved, stores e.message() and e.writeBlock() if m_lastError is empty, and returns false. For any other std::exception it does the same, but stores e.what() and sets m_lastBlock to WriteBlock::Unknown. The first-error rule, the unsaved flag and the return value are repeated, so a later change to one clause can easily miss the other.

I'll keep only the std::exception clause, which works because RegistryError is caught by it. Inside, a dynamic_cast to RegistryError picks up writeBlock() when it applies. This has two effects I need to check. First, the message now always comes from what(), so RegistryError::what() must carry the same text as message(). Second, a non-registry exception no longer writes Unknown into m_lastBlock. That is only correct if m_lastBlock is already Unknown whenever m_lastError is empty, so I need to confirm it is reset together with m_lastError.

A test should throw a RegistryError and check that its block and message are recorded. It should also throw a plain std::exception after a reset and check that the block stays Unknown. Both cases should mark the sample unsaved and return false, and a second error in the same cycle should not overwrite the first.